The command-line avatar and resize commands always turn a photo upright from its stored orientation. The wizard has an "Ignore Photo Orientation" option that keeps the photo as stored, but the CLI has no way to do this. Users need a `--no-auto-orient` flag on every command that loads a source, so that scripted conversions can match the wizard.

Right now LoadWorkingBitmap takes only the bitmap and the source path and calls LoadSourceBitmap with the report alone. ConvertAvatar passes just the source, limits and progress to ConvertSource. Nothing carries a choice about orientation, so the loaders always use their default, which is to auto-orient. The core already has TSourceOptions with an AutoOrient field in SourceLoading.h, and I am making ConvertSource accept it. What is missing is a way to carry that option through the CLI helpers. I will give LoadWorkingBitmap and ConvertAvatar an options parameter that defaults to an empty value, so callers that don't care keep today's behaviour, probably auto-orient on.

I could let each command read the flag itself. Instead I am adding one shared flag name and one parser, ParseSourceOptions, so that every loading command spells and handles the flag the same way. The parser sets AutoOrient to the negation of the flag. RunAvatar and RunResize must list the flag among their boolean flags, or Arguments will probably reject it, and pass the parsed options through. Other commands that call LoadWorkingBitmap still need a look. A test should show that an EXIF-rotated JPEG comes out rotated by default and as stored when the flag is given.